A visual report designer is being built on top of the report engine, and it needs things the engine does not offer today. The designer has to list the data links that have been attached and the field names of each one, so a user can insert or drop fields onto bands. It also needs name look-ups over pages, bands and objects that work on any template, not only on the engine's own copy.

Right now ReportEngine::findPage, findBand and findObject each walk template_ with their own loops. They only work on the engine's own template and only through a non-const engine. The designer edits its own layout and its own const trees, so those look-ups belong in the report namespace as free functions over a ReportTemplate. That namespace is also getting a bandOf, and findObject is built on top of it. I'll make the engine's three methods thin wrappers over report::findPage, report::findBand and report::findObject, so there is only one walk. Copying the loops into the designer would leave two versions that could drift apart.

The designer's field panel and property panel also need to see what setDataLink registered. links_ is private, so I'll add two methods. dataLinks() returns the link names in map iteration order. dataLinkFields(name) returns the dataset's fieldNames(), or an empty list when the name is unknown. That needs the dataset header included here. I'll also add a checkTemplate stub that returns an empty string for now, so the designer has a hook for validating a template before it is used.

Tests should check that an unknown link name gives an empty list. They should check that look-ups still find objects inside nested bands and return nullptr for missing names. They should also check that the engine-level results match the free functions.